Two separate tests cover the show-log button: one with no log present and one with a log present. Neither checks that the button still works correctly when pressed again on the same open dialog after the no-log case. One test should cover that sequence.

Right now `ShowLogWithoutALogDeletesAStaleViewingCopyAndSaysSo` opens the dialog and writes a stale "log_bak.csv". It shows the log, then expects that copy to be gone, the "ログファイルは存在しません" message to be the only text shown, and no URL opened. `ShowLogRefreshesTheViewingCopyAndOpensIt` starts again with its own `UrlCatcher` and `Open()`, writes "log.csv" and a stale "log_bak.csv", and presses 1010. Since each case gets a fresh dialog, nothing checks that the no-log path leaves the dialog able to handle a second press.

I'll merge them into `ShowLogRefreshesTheViewingCopyOrWithoutALogDeletesItAndSaysSo`. It drops the second `UrlCatcher` and `Open()` so the refresh part runs on the same dialog and catcher. This works because the first half already drains the message-box texts with `TakeShownTexts` and asserts `desktop.urls` is empty. Any URL or text the second half sees must therefore come from the second press. The refresh assertions stay as they are.